The HUD port the core code uses can only show a spinner, a themed success notice, or dismiss. Screens and effects cannot show a themed failure, a "camera turned off" notice, or a "copied to clipboard" notice. Add these so core code can show them with the proper picture and haptic.

The core::Hud interface has showThemed, showSucceedThemed and dismissThemed, and the UI kit's HudPort forwards each one to HLVHud. Core code that wants to report a failure or show an icon notice has no path to it. The kit already has a themed failure and a themed show that takes an AlertIcon and an optional haptic. I'm adding showFailedThemed with the same text, interaction and delay as showSucceedThemed. I'm also adding showIconThemed, which takes a small core-side enum of the two needed pictures: noCamera without a haptic, and copy with the success haptic. This keeps AlertIcon and the haptic choice out of core. Passing AlertIcon through would tie core to the kit, so I'm not doing that.

Every Hud implementation now needs the new overrides. That covers HudPort, the RecordingHud in the testing effects, the test RecordingHud, and the CountingHud in the image loader integration tests. Other implementations probably exist and need a look. The recorder should log "hud.failed:" and "hud.icon.<kind>:" lines in the same format as success. A HUD test through HLVHud::port() should pin down, for each case, the text, the symbol or animated cross, the haptic, and that the notice is still visible just before its delay and hidden after it.